When no installed application is found, the wizard's first page shows a single "no program" line in the list, hides the navigation buttons and offers only Finish, which quits. That leaves no way to back up a portable installation on a machine without a regular install. The wizard should keep the portable entry in the list and show the "no program" notice beside it. It should let the user go on to the profile page, where a portable folder can be chosen.

Today, with no applications detected, ListBox1 holds one item whose text is the TForm1 LANG_NO_PROGRAM message. Button1 and Button3 are hidden and Button2 reads Finish. Double-clicking the item goes to page "2", and Finish exits with code 0. That is a dead end for anyone whose only copy is portable. The portable entry, Text("Tessarin14", "LANG_PORTABLE_APPS"), should stay the one list item, and the reason should move into the StaticText10 label. I could keep the early-exit branch and just append the portable entry, but then the navigation state is wrong. It is simpler to fall through to the normal page setup. Button1 (Next) should then be visible and enabled, and Button2 should read Cancel, as it does whenever there is something to do. Next with the portable entry selected should land on page "3", where Button7, the folder picker, is visible.

The test is renamed to describe the new behaviour. It checks the list count, the list text, the label text and the button states. It then checks that Next reaches page 3 with Button7 shown and that no message boxes were raised. The assertion on Exits goes, because the wizard no longer exits here. Other work in the same set adds a LANG_PROFILE_NOT_USED message, so an unused first-run profile is reported rather than called corrupted. That is separate from this page flow, but it probably needs a look to make sure the portable path runs into the same check.